MP3 exports come out a little longer than their source. The encoder's delay and padding are decoded as extra silence, so a 2 s sound decodes to roughly 2 s rather than exactly 2 s. Exported MP3s should decode to the source's exact length, so they play gaplessly and line up with the session.

Today the MP3 test only checks that the decoded length is within 0.1 s of 2 s. That tolerance hides the encoder's delay and padding. The encoder in convert() writes the ID3v1 tag, then fsyncs. It never goes back to fill in the first frame, which LAME reserved as a placeholder for its Info tag. Without a finished Info tag, a decoder cannot know how many samples to trim, and it plays the padding. The fix is to ask lame_get_lametag_frame for the finished frame and pwrite it over the placeholder at the offset just past the leading ID3v2 tag (tagSize). I overwrite in place rather than re-encode or prepend because the slot already exists.

A zero size or a frame larger than the buffer is skipped. A short write fails with the same write error as the other writes. The test should be tightened to exact equality: decoded sample count equals expectedRate × 2 × channels. It should keep the RMS check, so the sound itself is still verified.